Errors in the backup commands are reported through a mix of conventions. Some functions return an empty optional and leave a sentence in a string passed by reference. Others, like the atomic file writer, return their own struct with an ok flag and an error text. This makes callers easy to get wrong. An empty optional can mean "no backup wanted" or "failed", and a caller can forget to check the string. The file helpers now report failures through the project's common result and status types, and the backup command code should use those same types so each outcome is unambiguous.

Today `backupFolder` returns an optional path and fills an out-parameter string when neither XDG_DATA_HOME nor a home folder is known. `runBackupStore` and `restoreSource` pass that string through. `runBackupStore` clears it first, then returns nullopt both when backups are switched off (`options.noBackup` or `readBackupEnabled` is false) and when the folder cannot be found. The caller has to look at the string to tell the two apart. `restoreSource` returns an optional string and assigns `error` on each of its failure paths except the two where the folder is unknown, which leave the string that `backupFolder` set. `runBackupsCommand` reads `remembered.ok` and `remembered.errorText` from the `FileResult` that `writeFileAtomically` returned.

The file helpers are moving off `FileResult`. `fileFailure` now returns an `Error` whose text is in `text`, and `writeFileAtomically` returns a `Status` with `ok()` and `error()`. So the current code will no longer compile against them. `fileFailure(...).errorText` in `runBackupsCommand` has to become `.text`, and the shown-list write has to use `ok()` and `error().text`. Since I am changing these call sites anyway, I want this file to use the same `Result` vocabulary instead of keeping the out-parameter style next to the new one.

`backupFolder` becomes `Result<path>`, returning an `Error` with the same sentence. `restoreSource` becomes `Result<std::string>`, and each failing branch returns `Error{...}` built from the same message text as before. `runBackupStore` is the subtle one. "No backups wanted" is a success, not a failure, so the return type becomes `Result<std::optional<BackupStore>>`. The disabled case returns an empty optional inside a success, and only the missing folder returns an error. I considered keeping a plain `Result<BackupStore>` with a special error for "disabled", but that would turn a normal setting into an error that every caller has to recognise and ignore. The nested optional says exactly what is meant.

In `restoreSource`, the folder lookup can fail while an explicit file name still works. The backup list is empty when the folder is unknown, and the file-name branch returns the operand before the folder is checked. The folder error is returned only in the no-operand case and in the numeric case, which keeps today's behaviour. The old code returned nullopt in those two paths with `error` already set by `backupFolder`. Now I return `folder.error()` explicitly, so nothing relies on a string set earlier by a side effect. In `runBackupsCommand` I bind a `const path&` to `found.value()` so the rest of the function reads the same as before.

Other code changes with this. Callers of `runBackupStore` and `restoreSource` have to drop their error strings and read `.error().text`. The read-backup path now checks `stored.result.ok()`. In the backup-not-stored exit message, `beforeWrite->result.error()` may be read only when the result is actually a failure, so it needs an `!ok()` guard. The file-error text tests need updating from `FileResult` to `Status`, including the success case, which becomes a default `Status{}`. I still need to check the other users of `FileResult` and `errorText` across the project.

Tests should pin down several outcomes. With backups disabled, `runBackupStore` succeeds with an empty optional. With no data or home folder, it fails with the "no folder for backups" sentence. `restoreSource` keeps its exact messages for an out-of-range number, a changed list, and an incomplete backup. A plain file name still resolves when the folder is unknown. `fileErrorText` returns an empty string for a successful `Status`.